Several test files each carry their own helper that serialises a device into its record bytes, and one shared test-support header declares a `Record` helper too. The copies are the same code repeated, and the name is vague. The tests should use one shared helper for writing a device's record. It should live in the test support code and have a clearer name, so every byte-for-byte record comparison works the same way.

Right now the relay-card tests and the release-3 card-record tests each define a file-local `Record(TIOInterface&)`. It makes a QByteArray, wraps it in a ValueWriter and calls `writeToStream`. The port-IO dialog tests keep an anonymous-namespace copy as well. The shared port-IO test header declares a `Record` next to `ReadPortRecord`, and its `ExpectRoundTrip` template uses it. The UART box, ELV card and meter dialog tests rely on that declaration. Keeping these in sync by hand is fragile, and the plain `Record` name could easily collide with other things called Record.

I'll move the helper into a new support header, `support/ComponentRecord.h`, under the name `RecordOf`. The serialisation stays the same: a ValueWriter over a byte array and `writeToStream`. The shared header includes it and drops its own declaration. Every caller includes the header and switches to the new name, including `ExpectRoundTrip`. The local copies in the relay and release-3 tests go away. The dialog-test copy still needs a look: it is renamed to `RecordOf` inside its anonymous namespace while that file also includes the new header, which could make calls ambiguous. It should probably be deleted too. The existing byte-for-byte and round-trip assertions already pin down the behaviour, so no new test is needed. They just have to keep passing.